A few statements in the sources run past the project's configured line-length limit, so the formatter reports differences and wide lines are hard to read. They should be rewrapped to match the formatter's output, with no change in behaviour, so the format check passes cleanly.

In writeFileAtomically, the statement that sets ok chains WriteAll, the fchmod call with the mode masked by 07777, and fsync with short-circuiting &&. It is broken in a way that leaves its first line over the column limit, so the formatter wants it rewrapped. Another file probably has the same problem: in makeFilter, the weight computation that divides by sourceSize sits on one overlong line. I rewrap each one the way the formatter would. For ok, WriteAll stays alone on the first line, and the fchmod and fsync checks go together on the continuation line. For the weight, the cast moves onto its own line after the assignment.

This is only a layout change. The operands, their order and the && short-circuiting all stay exactly as they are, so a failed write still skips fchmod and fsync. The close-then-rename sequence after it is untouched. Rewrapping by hand could leave something the formatter still disagrees with, so I run the formatter across the tree to catch any remaining wide lines. No behavioural test is needed, because the compiled logic is identical. The check that matters is that the format step reports no differences, and that the existing tests for atomic writes and filter weights still pass.